A new file in a mail folder can only be written all at once. Every piece must already be in memory and is handed over in a single call. For SMTP, that means a whole incoming message is buffered before it reaches the queue, which is costly for large messages. I want a way to write a new mail folder file piece by piece as data arrives. It should give the same guarantees as the existing one-shot write: the file appears in the folder only when finished, complete and flushed, under a fresh unique name. If it is abandoned first, nothing is left behind.

Today WriteNewFile adds a slash to the folder and calls WriteTemporary with the whole initializer list of pieces, which returns a TTempFile. Then, optionally holding the caller's critical section, it loops drawing ids and calling link(), which never replaces an existing name, until one is free. If none is, it throws EFCreateError. TTempFile closes its descriptor and removes the temporary file unless released. It lives in the anonymous namespace, so only this file's one-shot path can use it. Nothing here lets a caller keep the file open and append.

I don't want a second copy of the naming logic, so I'll pull the lock-and-link loop out of WriteNewFile into a helper taking a closed TTempFile and the target folder. WriteNewFile then becomes WriteTemporary plus that helper, with the same behaviour. The streaming class reuses the same pieces. Its constructor ensures the temporary subfolder of the folder exists and opens a TTempFile there with a fresh id. Write forwards bytes and counts them, and Finish calls SyncAndClose and links with no lock and TDurability::Now. I'm rejecting two alternatives. Gathering the pieces into a string and calling WriteNewFile defeats the purpose. Writing straight under the final name would expose a half-written file.

The header holds the temp file through a unique_ptr to a forward-declared TTempFile. That forces TTempFile out of the anonymous namespace, since the header names it in the enclosing namespace. It also means the destructor must be defined here, where the type is complete. I'll move the namespace end above the class rather than duplicating anything.

Edge cases: destroying the object before Finish must leave no file, and that relies on TTempFile's cleanup. A failed Write raises EWriteError and leaves the object unusable, which callers should treat as "drop it". Callers include the queue writer, through which the SMTP server will stream into it. Tests should check these points:
- nothing appears in the folder before Finish;
- the temporary file is gone after early destruction;
- Finish answers a name whose contents equal the concatenated writes;
- Size matches the bytes written;
- WriteNewFile still behaves as before.